The shot verdict line is too long for the single line it gets under the controls. A tee shot that finishes on the green reads "Carry … yd, total … yd, on the green, …". The in-air and off-the-green messages are wordy too. The numbers already appear in the shot data table, so each verdict should be a short phrase that says the essential outcome at a glance.

Today shotVerdict builds a tee-shot verdict as "Carry X yd, total Y yd". When distanceToHole is under greenRadius, it appends the lower-cased onTheGreen text. A shot with no carry gives "No landing: still in the air … yd out". An off-green putt ends with "yd from the hole". These strings now show in a dock's info label under the controls, where one line is all there is room for. The carry and total are already in the shot data table, so repeating them is redundant. I'll make a green tee shot return onTheGreen(distanceToHole) unchanged, which also drops the awkward capital-letter patch. I'll shorten the in-air text to "Still in the air, … yd out" and the putt text to "… yd away". The carry/total wording stays for ordinary landings.

Order matters: the no-carry check stays first, so the green check only runs on a shot that has landed. The existing Verdicts test needs its expectations updated to the new strings: "Still in the air, 75.0 yd out", "On the green, 3.0 feet" for the 150-yd tee shot, and "Off the green, 14.0 yd away". The holed and no-putt cases stay as they are.